Closing the main window shows the exit screen directly from inside the window, so it cannot open without dragging the exit flow along. That ties the window to the exit module, and tests have no say in it. Separately, code that draws a banner needs a way to bring that banner in front.

Right now `frmMain::closeEvent` does two things. First it ignores the close while something is still in progress, returning early. Otherwise it checks `modHelp::isQuitting()` and, unless the program is quitting, calls `frmExit::showExitScreen()`. The window therefore includes the exit form and decides itself what follows it. I want the window to announce only that it is closing for good, through a signal emitted just before the event is accepted. Whatever owns the program connects that signal to the exit screen. The quitting check probably moves to that receiver; I still need to confirm where it lands. The early-return path stays ahead of the emit, so a refused close announces nothing. The key and random-walk tests then have to set up that owner around the window themselves.

For banners, the code that draws a start's banner knows a `Banner` value, not the labels. So I give the window a small entry point that maps `Banner::FullBrand` to `lblFullBrand` and any other value to `lblCobrand`. It goes through `bringToFront`, so the page notes still update. That is why the window header now pulls in the banner-drawing header.

Tests should check that an accepted close emits the signal once and a refused close does not. They should also check that the exit screen appears only when the signal is wired up.